Reading a PAM (or PNM) image today fails silently in most cases: a bad header, a wrong depth, a short file or a sample out of range all give a bare null, and only an unsupported tuple type or maxval says why. Every refusal should carry its reason. Images above a configurable pixel limit should also be refused, so users learn why a file was rejected.

Right now ReadPam returns a unique_ptr and fills an out-parameter refusal only for an unknown tuple type or a maxval of 65535 or less. Every other failure returns nullptr with refusal left empty: an unreadable file, an unparsable header, a depth mismatch, a bad geometry, too little data, a failed allocation, a BLACKANDWHITE sample that is not 0 or 1. A caller cannot tell these apart. I want a single ReadResult that holds either the image or a reason, built through Refused. That is cleaner than threading the string through every return, and it fits the PNM reader, which forwards P7 files here and should pass the same limits.

The header comment needs rewording to say that every case is refused with its reason. A pixel limit from ReadLimits is checked only after the short-data check and before allocation, so a huge declared size is refused without allocating anything. The file-read error text probably comes from ReadWholeFile, which now returns a string. That needs checking in the shared image I/O code. Tests should cover each refusal message, including an out-of-range maxval above 65535 and an image just over the limit.